Every place that turns a registered effect parameter into output switches on the parameter type and then reads the matching member of the definition union by hand. The parameter JSON (its raw default and value, plus per-type fields such as slider ranges, popup choices and checkbox text) is one of them. Nothing stops a case from reading the wrong union member, and each copy has to be kept in step separately. The JSON should be produced with each type's fields read only through that type's own definition, and its output must not change for any parameter type.

Right now `RawValue` and `ParamDefinitionJson` each hold a switch on `param.def.param_type`. In every case they reach into `param.def.u` and pick a member by name: `fs_d` for float sliders, `fd` for fixed sliders, `ad` for angles, `td` for points, `cd` for colour, `pd` for popups, `bd` for checkboxes. The pairing of tag and member is written out again in each case of each switch. The same pattern sits in the text formatter, the range text and the `--set` text. `SliderText` in the formatter already slips: it reads `fd.precision` for anything that is not a float slider. That is the kind of bug this layout invites.

I want the tag-to-member pairing to exist in one place. The visitor in hostsim, `VisitParam` with an `Overloaded` set of lambdas, hands each lambda the typed definition struct, or the bare `PF_ParamType` when the type has none. I'll use it here and in the sibling files so they all read parameters the same way. I could keep the switches and add small accessor helpers per field, but that still leaves a tag check next to every union read. With the visitor, a lambda that takes `PF_FloatSliderDef` can only ever see float slider data.

For `RawValue`, each overload returns `Json`, and the overloads must agree on a return type. So the scalar cases are wrapped in an explicit `Json(...)` instead of relying on implicit conversion from a fixed or long. The point case keeps its two-element array, colour goes through `Color`, and float sliders go through `JsonNumber` as before. Types without a typed definition fall to the `PF_ParamType` overload, which returns `Json(nullptr)` just as the old default did.

The per-type fields move out of `ParamDefinitionJson` into a separate `AddTypeFields` that writes into the json already built from the common fields. It is called where the switch used to be, so key order and content stay as they were. Float sliders keep `curve_tolerance` and their values passed through `JsonNumber`. Fixed sliders keep raw fixed-point integers. Both still call `SliderUnit(param)` for the unit. Popup and checkbox text still comes from `param.choices`, `param.choice_text` and `param.checkbox_text`, not from the union. A generic `const auto&` fallback swallows both `PF_ColorDef` and the untyped case, because colour added no extra fields before either.

Edge cases to watch: the fallback must not accidentally win over a specific overload. Overload resolution prefers the exact non-template match, so it should not, but the test has to prove it per type. Nothing changes for unknown types: value and default are null and no extra keys appear. The checkbox lambda ignores its definition, which is fine since the text lives on the registered param. The other users need the same conversion: `DisplayFlags`, `SliderText`, `FormatUnion`, `RangeText` and `SetText`. The moved files also pick up `cli/`-prefixed includes, which is separate from this refactor.

Tests should pin the JSON for one parameter of each type: float slider, fixed slider, angle, point, colour, popup, checkbox, and an unsupported type. Each should check `default`, `value` and exactly the set of extra keys with their values. That covers float-versus-fixed number handling and shows colour and unknown types gain no range fields. A popup value out of range and a float slider with unusual precision are worth including too, so the formatter's behaviour is fixed in place at the same time.